The preview in this dialog decodes pictures with a bare Qt image reader. Other parts of the application go through the shared picture-file loading code, so the preview can disagree with the rest of the program: it may show nothing for formats the program otherwise handles, or treat odd files differently. The preview should load pictures the same way as everywhere else while still filling the preview box.

Today TForm38::PreviewPicture builds a QImageReader on the path, asks it for the size, and sets a scaled size so the picture fits previewBoxSize(). That scaled size can be larger than the source, so small pictures get enlarged to the box. The reader only knows what Qt's plugins decode, and it opens whatever path it is given, so it bypasses the shared picture-file loading path. The other previews are moving to LoadPicturePreview from formats/picture_file.h, so I want this dialog to use the same call. That loader returns null on any failure, which maps onto ShowPreview's status 1. The file check before it stays and still gives status 2.

The catch is that LoadPicturePreview only ever shrinks: its fitting returns an empty target when the factor is 1 or more, so a small picture comes back at its own size. This dialog used to enlarge those. To keep that, I scale the result up afterwards, but only when the image is non-null, the box is non-empty, and the image is strictly narrower and strictly shorter than the box. I use the same min-ratio factor with nearbyint rounding and a minimum of 1, plus smooth transformation. I can drop the QImageReader include. A test should cover a missing file (status 2), an undecodable file (status 1), a picture larger than the box (shrunk to fit), and a tiny picture (enlarged until it meets the box on one side).